In the customer browse, the municipality filter only copes with codes that exist. When someone types an unknown code and presses Enter, the municipality look-up list should open so they can pick the right town. The filter should then show the chosen code and name and list the matching customers. This mirrors what the customer form's address fields are expected to do.

Municipality resolution is being reworked. `resolverMunicipio` now takes the list context (`listas_` taken from `ContextoClientes`), so an unknown code can open the real look-up list instead of whatever `EscolhaCodigo` offered. `EnderecoCliente` and the form tests move to that. The browse's municipality filter probably goes through the same resolution, but nothing pins that down yet. The browse test file only checks a known code, 10, which gives "CAMPINAS - SP" and three customers. I want a matching case for an unknown code, using the shared `whenModal` helper from the new ModalHelper header.

The test opens a `BrowseClientes`, switches `abas` to index 4 and arms `whenModal`. The handler records the modal's object name and presses Return on its `lista` table. The test then types 99 into `municipio` and presses Return. It should check that the modal was `BrowseMunic`, that the field now reads 10, that `municipioNome` shows "CAMPINAS - SP", and that three customers are listed. Return on the list accepts the current row, which I expect to be the first one. That is likely Campinas if the fixture holds only that town, but the fixture still needs a look. The browse also has to reach the list context through `listas()` on the `ContextoClientes` it is built with, so the lookup can open.